The image encoder carries private copies of small libvips helpers: a test for grey pictures, two identical routines that copy a metadata blob (ICC profile, EXIF) out of an image, and the millimetres-per-inch constant. The file reader and the image wrapper keep their own copies of the same things. They are meant to agree and could quietly drift apart. The encoder should use one shared definition of each, so that every part of the program treats grey pictures and metadata blobs the same way. Encoding results must not change.

Today the encoder's anonymous namespace defines `isGrey`, which counts an image as grey when its interpretation is B_W or GREY16 or it has two bands or fewer. It also has `iccProfileOf` and `exifBlobOf`. These two differ only in the field name: each returns an empty QByteArray when `get_typeof` reports no such field, and otherwise copies the blob into a QByteArray. Last, there is a local `millimetresPerInch` of 25.4. The reader has its own `blobField` and its own copy of the constant. The image wrapper's `Image::isGrey` uses an `isGreyInterpretation` helper plus the same two-band test. That is three places deciding the same facts.

The shared platform header now declares `isGreyPicture`, `blobOf(image, name)` and `millimetresPerInch`, so the encoder should include "platform/VipsImage.h" and drop its copies. `isGreyPicture` checks exactly what the encoder's `isGrey` checked: B_W, GREY16, or `bands() <= 2`. `blobOf` has the same body as both blob readers. So swapping the calls should not change what the encoder produces. I am choosing a single parameterised `blobOf` over keeping one named wrapper per field (ICC, EXIF). Named wrappers would just hide a one-argument difference, and the reader already needs the IPTC field too.

The constant needs care. If the encoder kept its own `millimetresPerInch` inside the anonymous namespace while the header declares one at namespace scope, unqualified uses would probably become ambiguous or at least confusing, depending on where the encoder's namespace sits. Removing the local one means the resolution code, likely in `applyProperties` or `save`, picks up the shared value. I still need to check that the encoder's code sits in namespace `fw`, so the name resolves without qualification.

The call sites to update are these. `toWritableColour` asks whether a CMYK image has an ICC profile before it uses an embedded `icc_transform`. `toEightBits` picks B_W or sRGB after narrowing to eight bits. `withMatchingProfile` compares the profile's colour space with CMYK, GRAY or RGB, and removes a profile that does not match. `encode` passes the TIFF's EXIF blob to `Exiv2ExifWriter::addExif`. The ternaries get rewrapped to fit the longer name, but their logic stays the same. Edge cases are as before. A missing field still gives an empty array, so a CMYK image without a profile still takes the colourspace route, and `IccProfile::colourSpace` still gets an empty input, while `withMatchingProfile` returns the image unchanged when the colour space is empty. A two-band grey-plus-alpha image still counts as grey.

Beyond this file, the reader's `blobField` and its local constant go the same way, and `Image::isGrey` is reduced to `isValid() && isGreyPicture(...)`. The whole build needs to compile cleanly, with no leftover local definitions clashing with the header's.

Tests should pin down that behaviour is unchanged. A 16-bit one-band image saved as JPEG should come out with B_W interpretation. A 16-bit RGB image should come out sRGB. An RGB image carrying a GRAY profile should lose it on save, while a matching profile stays. A TIFF written from an image with EXIF should still contain that EXIF. An image with no EXIF should still write without error apart from whatever the writer logs. A resolution set in dots per inch should still read back the same after the round trip through pixels per millimetre.